Two grid painter source files each define their own private RAII class that saves a canvas clip region and restores it when the scope ends, and the two are identical apart from their names. We want a single shared helper for this, so the restore-on-exit behaviour stays consistent and only needs fixing in one place.

Right now this file's anonymous namespace holds TClipRegionKeeper. Its constructor takes a copy of the canvas clip region with CopyClipRegion, and its destructor puts it back with ApplyClipRegion, even when a custom-draw handler throws. Copying and assignment are deleted. The banded painter file has TBandClipKeeper, which does exactly the same thing. Keeping two copies risks them drifting apart, for example if one gains a fix for how the saved region is handled and the other does not.

I'll move the class into the shared header inside namespace zorvy, keeping the name TClipRegionKeeper, and delete the local copy here. The remaining uses in this file should still resolve once the header is included, but I need to confirm that include is present. In the banded file I'll delete TBandClipKeeper and switch its uses, in Paint and DrawCells, to TClipRegionKeeper. I chose one header-level class over a shared function because callers already rely on scope-based restore. Behaviour should not change. A test should paint a band and a cell with a custom-draw handler that throws, then check that the canvas clip region is back to what it was before.